When a reply from the board arrives late, for example an earlier answer that shows up after the drain, every block of a range read comes in shifted by that many bytes. Today it still looks like a good read: saved or compared as if correct, with no warning. The tool should notice this case, say the data is shifted, and not report success.

The link layer reads a range block by block with readNextBlock. When reading ahead, the next block's command is sent before its answer is due. A board never sends anything it was not asked for. So if the receive queue holds more than the answer still owed, those bytes belong to an earlier answer that came late, and every block taken was shifted by that amount. The read itself cannot see this, because each block is whole, just not the block that was asked for. I'm adding one query with no wait, unaskedBytes, beside readNextBlock. It reads FT_GetQueueStatus and subtracts blockOf(reading.left) when reading.nextAsked is set, otherwise nothing. It clamps at zero and returns count 0 with DeviceFailed if the query fails.

Placing the check in readRange after the blocks costs nothing per block. Its caller has two jobs. It reports a nonzero count after a complete range and then does not return Complete. It also prints the message when a sink rejects a whole block, since a compare mismatch may come from shifted data. Tests should cover four cases:
- zero queued bytes gives count 0;
- bytes equal to the owed ahead block give count 0;
- extra bytes give the exact count;
- a failed query gives DeviceFailed.